The mapping from each exercise to the kind of its first mode is a long switch with one case per exercise, which is bulky and hard to scan for what is really just six numbers. It should read as a compact table, without changing which screen opens for any exercise.

Today `firstKind` switches over `Exercise` and returns 1, 3, 5, 8, 10 or 12 for NumberLine, NumberSets, Completing, Sequences, Calculating and Reversing, with a fallback of 1 after the switch. `openExercise` uses the result to pick a screen with `screenForKind`. The whole function is a fixed lookup, so I'd rather express it as a constexpr array in the anonymous namespace, indexed by `int(exercise)`, with a short comment saying the entries follow the enum order. A `std::map` or keeping the switch would both be heavier than the data warrants.

The array only works if the enum's underlying values are 0 through 5 in exactly that order, so I still need to check the `Exercise` declaration before relying on it. The switch's fallback of 1 goes away, so an out-of-range value would no longer be caught. I'll probably add a `static_assert` tying the array size to the enum's last value. A test should open each exercise and confirm the screen for kind 1, 3, 5, 8, 10 and 12 respectively.